When the player dies or dashes right after a jump's take-off, the new animation inherits the quickened pace of the jump wind-up. The death then plays and ends too early, which shortens the respawn delay. Every animation other than the jump's own should play at its normal speed.

Today EnterAnimation switches the player's animation on each state change. It puts the time scale back to 1.0 only when leaving JumpWindup. The wind-up speeds the animation up, and a timed reset probably returns it to normal some time after take-off. If a HazardDeath or a Dash comes in that window, from Airborne, the faster scale is still there. "dead" then runs too fast, and since the death lasts as long as its animation, the respawn comes early. So I also reset to 1.0 whenever the target state is neither JumpWindup nor Airborne. Airborne has to keep the quick pace because the jump's first animation belongs to it.

I don't reset on every entry. That would undo the wind-up's own scale if it is set before this point, and it would cut the jump's first animation short. The test harness now needs to run the Animation system each step so the skeleton actually advances. The test kills the player twice in a row, the second time just after the respawn's take-off. It checks that each death lasts about 0.9 s, the length of "dead", and that the time scale is back to 1.0 by the apex.